A normal run can't record what happened frame by frame, and there's no way to capture a run's output without a person watching. When a demo misbehaves on someone else's machine or in batch mode, we only get the end-of-run summary line. I want a trace file option that writes one line per frame for both the plain player and the live editor, numbering frames across editor restarts. If that file can't be created or written, the program should say so and exit with an error. I also want a capture mode that runs on its own, even when no data folder is found. Both matter for reproducing and comparing runs.

Right now RunProgram in Startup checks for the data folder and then picks one of two paths. With edit it returns RunEditProgram(startPosition). Otherwise it fills StartupOptions, and Startup makes a fresh DemoCore and OGLWindow. The program loads script.txt, runs, cleans up and prints the summary in batch mode. DemoCore takes a single IFrameObserver through SetFrameObserver, and the editor uses that slot, so a second watcher can't be attached. That single slot is the root of the problem. The shared DemoCore now has AddFrameObserver and RemoveFrameObserver, plus a FrameRecord that carries the message, whether it was delivered, the music bands and whether music is present. So tracing can be one more observer next to the editor, not a separate hook.

In the normal path I keep a TraceWriter on the stack in RunProgram. I open it early only when a trace file was asked for. If the open fails, I print the reason with UsageLine and return 2, since that's a bad argument, not a failed run. After Startup I give it the Registry, because frame lines probably need effect and message names. Then I add it as an observer on Core. Before Cleanup I must remove it, because Cleanup tears down the core. Removing it when it was never added should be harmless, but that needs checking in RemoveFrameObserver. After Cleanup I call Close. If Close fails, the exit status becomes 1 even when the run itself succeeded, because a truncated trace is worse than none. Close on a writer that was never opened should return true, which still needs a look in TraceWriter.

The editor path passes the writer to RunEditProgram, or null when no trace file was asked for. Its declaration says frame numbers count across the whole run, so restarts don't reset them. I close it afterwards the same way and return 1 if the write fails, otherwise the editor's status.

A capture is different enough to need its own RunCapture(cmd). It's dispatched before the data-folder check, so a missing folder shows up as the capture's own "script not found" and never as the error dialog. For capture to supply its own core and window, StartupOptions gains optional core and window pointers. Startup uses them when set and allocates otherwise. Startup takes ownership, so when the startup dialog is cancelled it must delete both instead of leaking them.

Tests should cover several cases: a trace file that can't be created exits 2 without running, and a write failure on close turns a good run into exit 1. In edit mode, frame numbers should keep climbing through a restart. A capture with no data folder should report a missing script rather than show the dialog. Injected core and window objects should be used, not replaced.